The text buffer reserves address space up front for its characters, so the text never moves or gets copied as it grows. Its checkpoint index gets no such room. It still reallocates and copies as lines accumulate, and it misses out on huge pages. The checkpoints should get the same treatment. Clearing the buffer should also actually give that memory back.

Today reserveMemory reserves ReservedCharacters in m_text and then advises MADV_HUGEPAGE on the whole 2 MiB pages inside that reservation. m_checkpoints is a plain std::vector that grows geometrically. For a text full of line ends it grows the most: it gains a checkpoint every LinesPerCheckpoint characters, so it is copied repeatedly while the output window fills. I want to reserve ReservedCharacters / LinesPerCheckpoint + 1 checkpoints, because that is the worst case the header comment describes. The +1 covers the initial {0, 0} entry. Both reservations go inside the same try, and a bad_alloc from either leaves things growing on demand. The page-alignment arithmetic should become a small helper called for both ranges rather than being duplicated.

clear() currently calls assign(1, …), which keeps the capacity. If I make it assign a fresh vector instead, the reservation is really released. That mirrors m_text = QString(). Tests should check that appends past the reserved count still work and that clear() resets the line state. Afterwards the file header comment needs rewording to mention the checkpoints.